Writing numbers into fields and cells is slow. Every call to numToStr goes through snprintf with a "%*.*f" format and a heap buffer sized at the width plus 400. Forms and tables write numbers by the hundred thousand, so this cost adds up. The text must not change. It should stay exactly what the C library prints, including the asterisk fill when the number does not fit the width.

Right now numToStr works out the width from the integer part and dec, caps it at 4096, and then builds a string of width+400 bytes. The extra room is there because %f of a huge number can be long. It then calls snprintf, and it returns a row of '*' when the result is negative or wider than the width. For the ordinary case of a few digits with a handful of decimals, that means a large allocation and a pass through the formatting engine. I want a fast path for the common case that leaves the general path untouched for everything else.

When dec is at most 9 and |r·10^dec| < 1e15, the scaled value is exact enough that llround gives the integer k with rounded value k/10^dec. So the digits of k, padded with zeros to at least dec+1 digits and with the point put before the last dec digits, match what %f would print. The sign comes from signbit(r) rather than k, so a value that rounds to zero still prints "-0.00", as %f does. Too-wide output keeps the same '*' fill. Two points need care: taking the magnitude of k through unsigned negation, and the case dec == 0, where there is no point. Tests should compare against snprintf for negatives, values that round to zero, halves near rounding boundaries, dec 0 and 9, values just below and at 1e15 units, and overflow of the width.